Numbers read from files lose digits. A file value like 56.300000000000004 is turned into text with only 15 significant digits, so the text checks see a different number than the file holds. File numbers should keep their exact value, still written with a comma.

Today the JSON helper `numberText(object, key, fallback)` formats doubles with `korvan::numberText`, which prints 15 significant digits in the Russian locale. That is right for computed results: the header comment wants 0.3 − 0.1 to show as "0,2", hiding the binary residue. For values that come from a file, though, the residue is real data. Cutting it off means `parseNumber` on that text gives back a different double. So I won't change `numberText` itself. I'll add a separate formatter, `exactNumberText`, that uses `QLocale::FloatingPointShortest` in the same Russian locale. This gives the shortest text that reads back exactly and still uses the comma. The JSON helper switches to it. Zero gets an explicit "0", which also covers −0.0 because it compares equal to 0.0.

The tests should parse the text back and compare it exactly to the original double. The cases are a sum with a residue, 0.1, a third, a large integer-valued number and a tiny value. Each case also checks that the text never contains a point.